The desktop build's `--input` script loader accepts things it should reject. If the path names a folder, it is opened and read as if it were an empty script, and no error is given. A frame number too big for the frame counter, such as 4294967297 or 99999999999999999999, is taken silently and lands on some other frame. When a script has binary bytes in it, the error message echoes them raw, so the terminal can be scrambled. Each of these cases should end with a clear `path:line` message before any frame runs, and any odd bytes in the message should be shown as readable escapes.

Today `InputScript::load` builds an `std::ifstream` on the path and only checks that it opened. On Linux a directory opens without trouble and yields no bytes, so the user gets an empty script and no hint of the mistake. I'll check `std::filesystem::is_directory` first, using the `error_code` overload so it can't throw, and report "is a folder, not an input file". In `parse`, the frame goes through `strtol` into a `long`, is checked only for `>= 1`, and is then cast to `unsigned` for the `events_` key. A value like 4294967297 fits in a 64-bit long and wraps around to a small frame. Something like 99999999999999999999 saturates to LONG_MAX with ERANGE, and that is never checked.

I'll parse with `strtoll` into `long long`, clear `errno` beforehand, and reject the value on ERANGE or when it exceeds `std::numeric_limits<unsigned>::max()`. That closes both the wrap and the saturation paths. The cast at the insert is then correct. Checking only `frame > UINT_MAX` would be enough on its own, since a saturated value of LLONG_MAX already exceeds it, but both tests stay.

Every message that quotes script text (the frame word, the unknown verb, the unexpected trailing word) now goes through a small `printable` helper. It keeps printable ASCII from 0x20 up to 0x7e and writes every other byte as a lowercase `\xNN`, so NUL, ESC, DEL and bytes at 0x80 and above can't reach the terminal raw. The program tests should cover several cases: a folder given as input; a frame of 4294967297 and one of 99999999999999999999, each reporting the right line number; a binary line whose frame word holds an embedded NUL, which must show up as `\x00`; escape sequences in the event word and in a trailing word; and each case should exit with status 2.